Today a caller can send a command over the DevTools pipe and then either block until its answer arrives or let the answer be dropped. Nothing in between exists, so code that needs a reply without stalling the event loop, such as the hidden preload instance, has no way to get it. Replies should be deliverable to a callback, and any that are pending should be forgotten when the pipe closes.

Right now `handleMessage` reads every message that has an `id` and keeps it only when it matches `m_awaitedId`, which is the single synchronous wait in progress. Everything else is dropped. `send` writes the command and returns the id, or 0 if the write failed. That means a command sent without blocking can never get its reply read. I'll add an overload of `send` that also takes a `ReplyHandler`. It calls the plain `send`, and if the id is nonzero it stores the handler in `m_replyHandlers` under that id. A failed write therefore leaves no handler behind. In `handleMessage` the awaited reply still wins. Failing that, I `take` the handler for the id, so it is removed before it runs and fires only once. Ids with no handler are still dropped.

Calling the handler after it has been taken out of the map also protects us if the handler sends another command and inserts into the map while it runs. `close()` has to clear `m_replyHandlers`, because otherwise handlers would hang around holding captured state after the pipe is gone and might match a recycled id. The header also needs the new overload, the `ReplyHandler` type and the map, and that still needs a look. For tests, I want to pin down that a handler gets exactly the reply carrying its id, runs once, doesn't get in the way of a synchronous wait going on at the same time, and is never called after `close()`.